The sample drawing has no modelled geometry at all. It holds no 3D solid, body or region, and no surface of any kind: plane, extruded, revolved, swept, lofted or generic. Because of this, nothing exercises how modeller data is written and read back, or how areas and perimeters are computed on it. That gap exists both for older drawings, where the data sits inside the object as text, and for newer ones, where it is kept apart in binary. The sample should carry one shape of each kind, simple enough that its area can be checked by hand.

Today makeSampleDrawing builds a site with lines, meshes, a subdivided roof, underlays and viewports, and then a paper-space sheet. It contains no entity that carries modeller data, so the modeller paths never run against a drawing we made ourselves. Those paths are the parser behind area and perimeter, the text and binary forms, and the DXF writer's handling of the ACDSDATA section. I want one object of each modeller class in the sample, placed beside the site so it does not overlap the existing geometry.

The data has to come from somewhere. Hand-writing the modeller text for each shape would be brittle, and a binary blob per version would be unreadable. The builder declared alongside OdDbModelerData does the work instead. Its addPoint, addFace with loops of line or arc segments, and addBox produce faces, and build(solid, binary) emits either form. Which form to use depends on the file version. I compare the header's acadver against "AC1027" and take the binary form at that version and above, the text form below it. That follows the rule in the writer, where newer files move the data aside into ACDSDATA. Solids and bodies are built with solid true, so their faces are one-sided. Regions and surfaces are sheets, so they are built with solid false.

Each shape is chosen so its measures are obvious. The plinth is a solid box from (40,0,0) to (44,2,1) and the step is a body box. The plate is a 6 by 4 region with a radius-1 hole centred at (43,8,0). Its area should come out as 24 − π and its perimeter as 20 + 2π. The hole is a single arc segment from a point back to itself round (43,8,0), which is the builder's whole-circle case, and it runs clockwise as a hole must. The plane surface is a flat 3 by 2 pad. The extruded wall is a 3 by 2 rectangle standing in the XZ plane, with normal −Y so the loop through its points runs counter-clockwise about the normal, and its sweep vector is (0,0,2). The revolved fan is an annular quarter between radius 1 and 2 about the vertical through (56,0). Its outer arc runs counter-clockwise and its inner arc clockwise back to the start, and the axis point, axis vector and a revolve angle of π/2 match the geometry. The swept strip is a plain rectangle, and the lofted ramp is a trapezoid whose parallel sides are 2 and 3 long, 3 apart, so its area is 7.5. The generic canopy is a sloping triangle. I give it the normal (0,−3,6), the cross product of its two edge vectors, so its orientation agrees with the point order.

A small flat helper turns a list of points into one closed face of straight segments. Solids and bodies share a boxData helper. Points of the loop wrap with a modulo so the last segment closes back to the first point.

The edge cases that matter are the version cut, which decides text versus binary, the full circle drawn from a point to itself, and clockwise holes. On the plane surface I also set isoline densities of 4, so those properties are non-default when the object is written out.

Tests should pin down a few things. The plate's area and perimeter must equal 24 − π and 20 + 2π. The boxes should report their volumes or face areas as expected, and each surface should report its hand-computed area. Every entity should survive a write and reread in both an older and a newer version. For newer DXF output, the ACDSDATA section should be present and carry one record per modeller object.